Restoring the shipped product base can fail because the shipped file cannot be replaced, and the user is still told it was restored. A failed restore should be reported as a failure, with a message explaining it, so nobody trusts a base that was never put back.

Today the test drives `restoreShippedBase` through a normal restore. It checks that the program's `data/base.csv` matches the backup, that `data/base.bak` in the root is the same, and that `base_upd_date` is dropped from the store. Nothing covers the case where the copy onto `data/base.csv` cannot happen. A restore that ignores the result of its file operations would probably still hand back a success outcome. The fix I have in mind is for `restoreShippedBase` to return `RestoreOutcome::Failed` and fill the error string with a message starting "Не удалось восстановить базу продуктов". I prefer that to silently keeping the old file, because the caller already takes an error pointer and can show it.

To pin this down, the test removes the shipped file and creates a directory with that name, with a child entry inside. A directory that is not empty cannot be removed or overwritten by a plain file remove and copy, so the restore fails for certain. The assertions are the Failed outcome and the message prefix. The export path in the products tab is probably getting the same treatment, so its messages should stay consistent with this one.